User preferences such as list names, the current list, download flags, request delay and export folders live in the same global state bag as transient run state. Any window can read and write them freely. The schedule page must read them from the dedicated settings store instead.

Today SchedulePage::load calls schedule_.loadFromGlobals() and fills the name column from data::g().listNames. SchedulePage::save calls schedule_.saveToGlobals(). The other windows that use this data are being moved to read through data::settings() and to write through data::editSettings or data::storeSettings. Autodownload, History and frmNames are among them. Once that happens, the copy in data::g() is probably no longer the source of truth. This page would then show stale list names and keep its schedule rows in the wrong place. That matters because Autodownload hosts this page and calls schedulePage_->save() from saveChoices.

The fix is narrow. load reads names from data::settings().listNames. The schedule object's own load and save switch to loadFromSettings and saveToSettings. Those methods still need to exist on the schedule class, so that file changes as well. The trimming of names and the row indexing at row + 1 stay as they are. A test should pin that names set through the settings store appear trimmed in the grid. It should also check that saved schedule rows come back on reload from settings.